Unsigned integer literals that contain no digits, such as an empty string or a bare "0x", are currently rejected as malformed. They should be read as zero instead. This matters for input where a value's digits may be empty or consist only of a base prefix. We want these accepted and producing an all-zero value, while genuinely bad digits and overflow still fail.

Today `parse_uint_text` strips an optional base prefix. It zeroes `out`, then folds each digit into the big-endian buffer and skips underscores. It returns false on a character that is not a digit, on a digit at or above the base, or on a leftover carry. A separate `any` flag makes it also return false when no digit was consumed, so "", "0x", and strings of only underscores all count as failures. The buffer is already filled with zeros before the loop, so dropping `any` and returning true after the loop gives exactly the wanted result. An empty input yields zero with no special branch. I would rather drop the flag than special-case particular prefixes, because every digitless input should behave the same way.

The header comment has to say that no digits means zero. Callers that depended on the false return to reject empty literals probably need a look. Tests should cover "", "0x", "0b", and "_" producing all-zero output with true. They should also check that "0xg" and values too wide for `out` still return false.